Each meteo input has two ways to interpolate a step. The application also keeps a shared object that collects the inputs' statistics tables and closes them together in one exchange. This coupling should go. Each input should close its own statistics table when its interpolation finishes, and inputs should have a single interpolation call.

Today `MeteoInput` offers `Interpolate` and a virtual `InterpolateStep` that takes a `StatisticsStepEnds`. `ModellApplication::RunOneStep` calls `InterpolateStep` for every input, passing its `meteo_step_ends_` member, and then calls `EndSteps` with the date. `meteointerpol` carries a second `own_step_end_` only so that a plain `Interpolate` can close the table by itself. I want to fold `InterpolateStep` back into `Interpolate`. At its end, `meteointerpol` calls `statistic_->EndStep(year, month, day, hour, 1)` directly. I then drop the member, the forward declaration and the include in the application header that served the batching.

Closing per input is still collective. The header comment says every process calls `Interpolate` for every input in the same order, so the exchanges still line up, but they are no longer batched into one. I guard the call on `statistic_`, since an input may have no zonal statistic. Other `MeteoInput` implementations and any other users of `StatisticsStepEnds` still need a look. A test should pin down the per-step statistics output with several inputs, including an input without statistics.